The appendDss and prepareSignature requests are each parsed by hand inside their worker handlers. Field names, defaults, length bounds and the VRI format live only there, and tests and callers build the same requests as loose JSON objects. Nothing ties the two sides together, so a renamed key or a changed default would drift apart without any warning. I want one shared definition of these signature-preparation requests. The worker should read from it, and callers and tests should build from it. The accepted and refused inputs, and the user-facing error messages, should stay as they are today.

Today the appendDss handler reads its request by itself. It uses JsonFields to pull `path`, `output` and `vri`, plus `documentTimestamp` (default false) and a `sources` array (default empty, capped at kMaxEvidenceSources). The VRI must match forty uppercase hex digits. Each source is an object with `kind`, `path` and `vri` (default true). A kind other than Certs, OCSPs or CRLs is dropped quietly. A known kind without a path throws "evidence file". Missing core fields throw "read" and a bad VRI throws "vri". The prepareSignature handler does the same kind of field-by-field reading for page, visible, timestamp, reason and signer. The tests repeat every key name as a string literal in QJsonObject builders.

The problem is not a single bug. Two places define one wire format. The worker's readers and the tests' builders each hold their own copy of the keys, defaults and bounds, so they can drift. I would rather both sides go through one request type that knows how to build its JSON and how to read it back. The handlers then keep only what belongs to them: the file checks and the qpdf work. Moving the JsonFields helpers into a shared utility would still leave the keys and defaults duplicated on the building side, so it only solves half of the problem.

In the DSS handler, readRequest shrinks to a call to AppendDssRequest::fromJson, and any rejection becomes QpdfFailure("read"). This merges the old "vri" and "evidence file" labels into one. I need to check where those labels surface. The DSS tests compare every refusal against one sentence, kDssError, so the label probably does not reach the user, but I should confirm that. The contract has to carry the whole old validation. That means the VRI pattern, the source cap, the path and text bounds, the per-source `vri` default, and the quiet dropping of unknown kinds. An unknown kind must not turn into a refusal. checkFiles and append switch to DssSourceFile. The VRI is held as a QString in the contract and converted with toLatin1 only where DssUpdate::build takes bytes. That is lossless once the hex pattern has been enforced.

The prepareSignature reader moves onto PrepareSignatureRequest::fromJson in the same way. The file checks stay in the handler: the input must be a regular file within kMaxIncrementalBytes, and the output must be a new absolute path and not a symlink. Page, visible, documentTimestamp, reason and signer come from the contract, and so do the defaults that used to live in the local `flag` and `text` helpers. Those defaults are -1 for page, false for the flags and empty for the texts, and the contract must keep them.

The contract sits outside the signatures code, so the request length bounds have to live somewhere both sides can reach. SignatureLimits keeps its names kMaxRequestTextLength and kMaxRequestPathLength, but takes their values from SharedLimits. Existing users of SignatureLimits stay untouched while the contract enforces the same numbers. The evidence source cap probably needs the same treatment.

On the test side, the DSS tests build requests with AppendDssRequest{...}.toJson() and hold sources as QList<DssSourceFile>. That list becomes a data-driven column in refusals_data, so DssSourceFile needs Q_DECLARE_METATYPE. The prepare helper builds a PrepareSignatureRequest. Tests should pin down a few things. A lowercase or short VRI is still refused. An unknown source kind is still ignored rather than rejected. A known kind without a path is refused. Omitted documentTimestamp and per-source `vri` fall back to false and true. A request built with toJson reads back field for field through fromJson.